The chart's mouse read-out only ever looks at the current flight's series. When kept flights are drawn alongside it for comparison, hovering over one of their lines shows nothing, or it shows the nearest current-flight point instead. That defeats the point of keeping flights on the chart.

The read-out should reach the kept flights' points too. A kept flight's point should be labelled with that flight's legend label so the reader knows which flight it belongs to. Where a current and a kept point lie equally near, the current flight's point should be shown.

Today `HoverPoint` lazily builds `blocks_`, one `TPointBlocks` per current series, and rebuilds it when `generation_` moves past `blocksGeneration_`. It then calls `NearestPoint` for each of `series_`, narrowing `bestDistance` from `kHoverReach`, and returns a `THoverPoint` of series and index. Two places dereference that hover by reaching into `series_[hover->series]->Data()`. `PaintOverlays` does it to place the crosshair and format the text, and `ReadOutAt` does the same. The kept flights in `kept_` are never searched, so their lines can't be read at all.

I'll add a `kept` field to `THoverPoint`, defaulting to -1 for the current flight, and search the kept series after the current ones. Because the search keeps a candidate only when `found->distance < bestDistance`, strictly less, searching the current flight first means it wins ties. That is the rule I want, and it comes for free from the order. I'll wrap the per-series search in a small lambda so both loops share it, rather than writing it out twice.

The kept series need block indices too. Rebuilding them on every mouse move would throw away the point of the blocks. I'll mirror the existing cache with `keptBlocks_`, a vector of vectors, and key it on a `keptBlocksGeneration_` against `keptGeneration_`. This assumes `keptGeneration_` is bumped whenever the kept flights change, which I need to confirm in `SetKeptFlights`. An entry in `TKeptLines::series` can be empty, since a kept flight may lack some series. I'll store a default `TPointBlocks` in that slot so the inner index still lines up with the series index, and skip the null series during the search. I'm keeping the kept index as an `int` so -1 can mark the current flight, and casting from `size_t` when I store it.

Both dereference sites now have to branch on `kept`. I'll factor the lookup into `PointOf`, which indexes `kept_[hover.kept].series[hover.series]` or the current series. The text goes into `ReadOutText`, which prefixes the kept flight's `label` and a newline. `PaintOverlays` and `ReadOutAt` both use these, so the painted read-out and the testable one cannot drift apart. The read-out callback still receives the series index. For a kept point that index refers to the kept flight's own series list, and I'm assuming those lists are laid out like the current flight's so the formatter stays correct. The header comments on `THoverPoint`, `HoverPointAt` and `ReadOutAt` should say all this.

Edge cases: with no kept flights nothing changes. Clearing the kept flights must rebuild the cache as well, or `keptBlocks_` would index stale data. The check is an inequality on the generation, so any bump is enough. Outside the plot area the early return stays as it is.

The test should set one kept flight, then hover a spot where only the kept flight has a point and expect its label, a newline, and the formatted point. It should then hover a spot where both flights' points coincide and expect the plain current-flight text, which pins the tie rule. Afterwards it clears the kept flights so the rest of the test is unaffected.